The close_window helper can abort mid-search when a window vanishes while it walks the X window tree, because Xlib's default error handler exits the process. It should keep looking until it finds the named window or gives up on its own.

Right now main opens the display and calls FindByName on the root window, up to 300 tries, until a window with the given name turns up. FindByName walks the tree recursively. While it does, other clients' windows, and the game's own during startup, can be created and destroyed. A query against a window that has just gone away produces an X error such as BadWindow. With no handler installed, Xlib's default prints the error and exits. So a normal race ends the whole tool, which then reports a failure that has nothing to do with the window we want.

I'll install a handler that returns 0, right after the display check and before the loop. That way every request in the search is covered. Trapping errors only around each call would mean more synchronisation and more code for little gain, since none of these errors are ours. A failed query probably just leaves that subtree empty, and the retry loop handles it. A test should pin down that the tool survives windows being destroyed during the walk and still finds and closes the target.